The data check in the command line tool, and the matching check in the GUI, reads only the terminal's studies export folder and, when asked, the database's stockdata. It ignores the local price store that the rest of the program uses. If the export folder is missing, the exports go unchecked. Codes the store holds but the stock table does not are never checked, and nobody learns when sources disagree about a close. The check should run over the up-to-date price store and cover every code the store holds.

Today CheckDataCommand builds a vector of CheckedSource. It calls ReadExportHistories, which can return nothing and leads to the "no export folder" note. With a database it also calls ReadStockdataHistories and turns a DatabaseError into a CliFailure. Then CheckData runs over the stock table. The summary counts `stocks`, the table's stock count, so codes outside the table are neither checked nor counted. The check and the store read prices independently, so the check may not match what the studies actually use.

I'll open a PriceStore on the data file and update it first. If the command is told to use the database, I pass the AppDatabase, otherwise nullptr. An error string in updated.database becomes the same "cannot read stockdata:" failure as before. A failed write only gets a note on err, because the check can still read what the store holds. Then CheckStoredData does the whole run, and the summary counts run.stocks rather than the table. That is the honest number once store-only codes are included. When run.stocks comes back empty, the failure tells the user to import and refresh, instead of saying "no price histories". The GUI dialog needs the same treatment so both paths agree.

Tests should check three things. A database read error still ends in CliFailure. An empty store with an empty table gives the "nothing to check" failure. And when the stock table is empty but the store holds codes, the summary count should equal the number of checked stocks, which would have been 0 under the old count.